When a run is dropped, its hidden folder is deleted file by file, and nothing stops another run's sweep from removing the same folder at the same time. A sweep should leave a folder whose removal is still under way. It should still clear a folder left behind by a removal that was killed part way.

Today removeHiddenRun just calls removeFolder, which unlinks every entry in whatever order readdir returns and then tries rmdir. Nothing in the folder marks the removal as in progress, so a sweep by another run can reach the same hidden folder and race with it. I want the removal to hold the run's lock, which lockRun already provides, for as long as the files are going. Sweeps presumably already skip locked runs, but that needs a look. The lock is read from the records file, so records has to be deleted last. Otherwise the lock disappears while other files still remain. I plan to give removeFolder an optional last filename: skip it in the loop, unlink it after the loop, then rmdir. I prefer this to a separate marker file because it reuses the lock that sweeps already respect.

If lockRun fails, for example because the folder is already half gone, the removal should go ahead anyway and simply not close a descriptor. The test hides a run, checks that listRuns no longer shows it, takes its lock, and sweeps. It then expects records to still exist. After the lock is closed, a second sweep should remove the folder completely, the same outcome as a removal that was killed part way.